The keyboard tap's tests cannot reproduce a keyboard that is pulled out and plugged straight back in. When that happens, the kernel hands the new device the old one's event node, and udev may report the old device's removal only after the new one is already open. The fake input system can only give each device a fresh node and announces a removal together with the unplug, so this ordering cannot be tested. It matters because the new device's keys, and its held Shift, must not be dropped.

Today `FakeKeyboard` always builds its node path from its number as "/dev/input/event<number>", and `FakeInputSystem::remove` erases the device and queues the removed change in one step. So a test can never list a second device at a node another device used, and it can never hold back the removal announcement. The real sequence goes like this. The old device fails on read, a new one appears at the same path, and only later does udev say the old one was removed. A tap that keys devices by node could close the new keyboard when the late removal arrives, or release its keys.

I'll let `FakeKeyboard`, `add` and `plug` take an optional `path`. An empty value keeps the numbered default, so existing callers are untouched. I'll split `remove` into the erase plus a separate `announceRemoval`, which `remove` still calls. Then `replug` erases the old device without announcing anything and plugs a device with the same name, keyboard flag, keys and path, announced as added. I'd rather do this than let tests poke at the change queue directly, because it keeps the device list and the announcements consistent. The test should cover both orders. In one, reads of the old device fail, the new device is taken, and the removal comes late: the new device stays read and its Shift still modifies the clicker's keys. In the other, the new device is listed before reads of the old one fail: the old device's held keys are released right then, and Shift no longer applies.